When editing the recurrence of a task series that has already advanced past its pattern start, the dialog accepts an end date earlier than the current due date. That leaves a series with nothing left to do. Such an end date should be refused, the same way an end before the pattern start already is.

In CTaskRecurrenceModel::Ok, when the form has an end date, I take EndOfDay(m_form.end) and refuse it only if it falls before p.patternStart. For a series that has already produced occurrences, the task's due date is the first open occurrence. Every occurrence before it is done or deleted. An end between the pattern start and that due date therefore passes validation but leaves no future occurrence.

I treat the series as "running" only when all of these hold: the task is recurring, TF_SERIES_CLOSED is not set, it has a due date, and the due date's day is strictly after the pattern start's day. A fresh series whose due date is the pattern start keeps the old rule. A closed series or one with no due date also keeps the old rule. Because end is already end-of-day, an end on the due date's day passes.

I reuse EditText::EndBeforePatternStart rather than adding a new message. I still need to check that this wording reads acceptably in this case.

Tests should cover the following cases:
- A running series with an end before its due date is refused.
- An end on the due date's day is accepted.
- A closed series with the same dates is unaffected.
- A series whose due date equals the pattern start behaves as before.